Opening and saving the program list's settings file is spread across several steps in the form. On opening, the control state is loaded and any backup is restored. Then the table is read, and the load is finished once the list and hotkey are set up. Saving runs the control state and the table in a fixed order. The same start-and-save behaviour should hold wherever the file is used, and damaged or hostile files should neither block a start nor lose data.

Today Tprogrammliste::FormCreate calls LoadFormState with a FormStateFile built by storage(). It then calls begin_table_load, fills the list, sets the hotkey and calls finish_table_load. Saveprogs calls SaveFormState first, so that the table is written into a file that carries the marker, and then calls save_table. The ordering rules live only in comments and in the call sequence inside this form. That makes them easy to break, and the tests cannot drive the same sequence without copying it. I want that sequence held by one object that the form owns: a SettingsFileSession built from location.SettingsFile and a FormStateFile. The form then calls open, finish_open and save on it. The storage() helper goes away, and the header gains the member and its include.

The member is initialised in the constructor's initialiser list from platform and decimal_separator(). Since it is declared after table_, that order matches. I still need to check that calling decimal_separator() is fine at that point during construction. The hotkey setup between open and finish_open has to stay where it is.

This also matters for the backup path in LoadFormState. At present an unmarked file is always replaced from the backup, and a missing backup is left to a failing copy. It should be replaced only when the backup itself carries the marker; otherwise the file is read as it is. Tests should run the hostile files through one shared start_then_save on a real disk, with and without a backup, and expect nothing lost.